When the game hits trouble with its files, the messages don't give the player enough to act on. A damaged save only says "不正なデータです。" and does not say which file it is or what to do. A missing picture gives only its name, not where the pictures should be. When the story can't be read, the game carries on with no word about it. Each message should name the full path involved and suggest a next step, so the player can fix it.

The headless tests already check the bare facts. A damaged save prints "不正なデータです。" and ends with status 0 before the rest of the script runs. A missing voz2.bmp ends the start with status 1 and names the file. Without sounds or story, the game goes on silently. None of them checks that the player learns where the trouble is. That matters more now that main accepts a data folder and a home folder on the command line: the save sits in the working (home) folder and the pictures in the data folder, so a bare file name no longer tells the player where to look. So the messages should carry absolute paths. For the damaged save, that is the path of save.dat under the current folder, plus a plain hint: "Moving this file elsewhere starts a new game and keeps the old one." For a missing picture, the message should name the data folder: "The pictures come with the game's data folder, " followed by the absolute dat path. For the story, a warning on stderr should say "the story could not be read; the doors stay silent."

I'll pin these down in the existing tests, not new ones. The expected paths are built from fs::current_path(), so they match whatever temporary folder the test runs in. The old assertions stay as they are, so status codes and the empty-output check on the damaged save still hold. The game code that prints these messages still needs the matching wording, and the paths it prints must be absolute.